The sales figures by article and by VAT rate are worked out from every invoice line each time they are opened, and the outstanding-balance figures come from the live balance view. On a database with many invoices this is slow and gets slower as it grows. I want these figures to read sums that are kept as each invoice is issued: per day and article, per day and VAT rate, and each invoice's open balance. The results must stay the same. Existing databases should get these sums filled in once by the setup tool, and running it again should be a no-op.

Today the by-article view builds each line's forints from the invoice lines with a window function. For a converted invoice it shares the VAT rate's forints among that rate's lines by cumulative rounding. It then groups by article over the period. The VAT view reads the per-invoice rate sums and groups them. Outstanding balances are read from the balance view. Every open of a figure repeats all of this. I am moving that work to issue time, the way the invoice and day totals already work through recordInvoiceSums.

The schema gets four new tables. Three hold sums: the per-invoice article sums (szlacikkosszeg), the per-day article rows (szlanapcikk) and the per-day rate rows (szlanapafa). The fourth keeps each invoice's open balance (szlanyitott). I keep them as tables rather than more views, because a view would just move the same per-line computation somewhere else. In the schema test, schemaTables() goes from 31 to 35 and the base-table count from 34 to 38, and the long comment listing the tables names the new ones. The count of auto-increment primary keys rises from 25 to 28. The three sum tables get an id key. The open-balance table is keyed by the document number, like szlaosszeg and szlakiallitas, so the comment should list it there.

Existing databases have invoices that were issued before these tables existed, so setup has to fill them from the invoice rows. I extend the setup-tool test to drop the new tables together with the old sum tables. After a run, I check that the output reports "Nyitott egyenlegek a kintlévőségekhez: 2 számla" next to the existing sums message. A second run must print neither message, which pins down that the backfill only happens when the tables are missing.

The backfilled day rows need exact values. The fixture's lines carry no article code, so both issued invoices fall under the empty code on 2026.03.02. That gives 5048,99 net, 1190,3 tax and 2 invoices, which matches the day total already asserted. The rate rows separate code 1 at 27% from code 3 at 5%. The 27% row combines 89,99 from the forint invoice with 4169 from the EUR one: 4258,99 net, 1150,3 tax, two invoices. The 5% row is 790 and 40 from the EUR invoice alone. This checks that converted forints are shared per rate exactly as printed, not reconverted per line.

There are edge cases. An invoice issued a second time must replace its earlier contribution to its day's rows, not add to it again. The invoice count per article or rate must not double either. A line without an article code must land under the empty code, not be dropped. For a converted invoice, the article forints must add up exactly to the invoice's total, so the rounding share has to match what the figure used to compute. The billing tests should cover the re-issue case and the sum-equals-total check. They should also compare the kept open balances against the balance view for issued invoices with a nonzero outstanding amount.

Beyond the schema, the figures code has to read the day tables and drop the line-forint SQL. The issue path has to write the article, day and balance rows, and payments will probably have to update the kept balance. I still need to look at how payments and storno corrections feed the balance, so the kept rows do not drift from the view.